Every benchmark and test that drives runHeaderPass declares its own private class that holds a plain list of names and implements EntryList over it. These copies are identical in all but name. We want one shared implementation of that list so the copies cannot drift apart.

In this benchmark, HeaderPass declares a local Names class derived from vantorix::EntryList. It keeps a QStringList called items, and its count, text and setText simply forward to that list. The hostile-folder tests and the header-pass unit test each carry the same class, as Names and ListEntries. I plan to define one concrete TextEntryList right after the EntryList interface in the header-pass header, with the same public items member. That way each call site only changes its declared type and keeps filling items and checking it afterwards. I prefer this to a shared test-support header, because the class is a generic way to run the pass over texts held by value, and it has to be reachable from both the test and the benchmark targets.

With the class gone from this file, QDir appears unused, so I can probably drop that include. I should still check that nothing else here depends on it. Behaviour stays the same: the benchmark still copies the folder's matching names into the list, runs the pass, and keeps the result alive with DoNotOptimize. The existing tests that check the rewritten items are enough to pin down the shared class's behaviour.